Parts of the source no longer match the project's clang-format style. Some lines run past the column limit, continuation lines are misaligned, and includes are out of order. Reformat these files so a format check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In this file, the English half of HintText is a QStringLiteral whose second concatenated piece, together with the closing `)};`, goes past the column limit. The Russian half fits. clang-format would rather break right after QStringLiteral( and indent the two string pieces on their own lines. The same kind of drift shows up elsewhere: long expressions in a benchmark and a test need wrapping, continuation arguments are off by a column, a designated initializer has to move onto its own line, and QChar should sort before QCollator among the includes.

I am not hand-editing the layout. I run the formatter over the whole tree, because hand-tuned layout would just drift again. That includes odd results such as a literal pair being split onto separate lines in a code-page test, which leaves the concatenated bytes the same. Nothing semantic may change: the string text, including the mid-URL split at "?sslmode=require", must stay byte-identical. The existing tests and a clean format check are the only verification needed.